Several Qt tests that run a dialog modally each carry their own copy of the same safety net. A single-shot timer sets a "stuck" flag and calls done(QDialog::Rejected) if the dialog never closes, so that a hung exec() fails the test instead of blocking the run forever. These copies sit in the minima view test, the fringe-orders modal test and the X11 minima window test, and they have begun to drift in how they are started, stopped and checked. The wanted outcome is one shared helper that all of these tests use.

In the minima view test, OkTitleBarCancelAndEscapeEndTheModalShowing sets up a local bool stuck and a QTimer named rescue. The timer's timeout lambda sets stuck and calls view.done(QDialog::Rejected). Before each view.exec() the test restarts the timer with 3000 ms, then checks EXPECT_FALSE(stuck) afterwards, and it stops the timer once at the end. The fringe-orders test and the X11 test repeat the same block, with 5000 ms and 60000 ms. I want all three to share one small helper so the pattern is written once.

I'll add a testing::ModalRescue in support/ModalRescue.h. It takes the dialog to rescue, and it has Arm(ms) to start the timer, Disarm() to stop it, and Stuck() to report whether it fired. Each test keeps its own timeout, because the X11 test waits on real input and needs much longer. I considered a variant that arms itself in its constructor, but the minima test re-arms once per exec across several exits, so arming has to stay explicit. Stuck() has to stay true once set, so a later clean exec does not hide an earlier rescue. Arm should also restart a running timer the way QTimer::start does. In the X11 test the helper is built inside the loop, so each exit gets a fresh one.

The behaviour of the tests must not change. Each modal exit still has to assert that it did not need rescuing and that the view is hidden, and in the minima tests the right Cancelled() or Shown() state. The minima test keeps its final Disarm() so that no timer outlives the test. After the swap, all three tests should still pass unchanged.